The nine colours on the board and palette come in only one set, the design's. Some of those colours are hard for some players to tell apart, and nothing in the game lets them switch to colours that are easier to distinguish. The game menu should offer a choice between the design's colours and a more distinct set. Choosing one should change the board, the palette and the spoken colour names together. The choice should be announced, saved, and restored on the next start. Players choosing the distinct colours could also be told once that showing numbers helps further.

Right now Form1 builds its GameMenu and wires up marks and pause. Nothing ties the window to a choice of colours. The colour names the screen reader speaks come from a fixed table of swatch names. Settings stores marks, the book and note choices, but no colour set. So the work is a colour-set submenu in GameMenu that emits colourSetChosen, a saved value in Settings, and a window that follows the chosen set.

In Form1 I split the job in two. chooseColourSet handles the player's choice: it skips an unchanged set, shows the new one, saves it, and has the announcer read it out. When the distinct set is chosen while marks are off, it suggests Ctrl+M through setMessage, and it only does so once per window, tracked by m_marksSuggested. It only suggests the marks and never turns them on. showColours does the display part. It always checks the right item in the menu, then returns early if the process-wide shown set already matches. Otherwise it switches the set, has every Panel child reshow its colour, and repaints the board so the hint ring also changes. I call showColours from the constructor too, with the saved set or Design when there are no settings. The shown set is global, so an earlier window in the same run, as happens in tests, may have left a different set showing. The menu's check state therefore has to be set before the early return.

Panel probably needs a reshowColour method, and the spoken names should come from the shown set. Tests should check several things: choosing a set updates the checked action, the saved setting and the announcement. A second window starts from the saved set even after another window switched sets. The marks suggestion appears only once, and not when marks are already shown. Colour names follow the set.